Keyboard users cannot fully run the main window. Return and Enter do nothing on a focused button or flag, because Qt keeps those keys for a dialog's default button and this window is not a dialog. There is no quick way to go from a field to its lock options and back, and no keyboard shortcut to close the window. When the user switches to Italian, Qt's own texts, such as a field's context menu, stay in English. The window should be usable from the keyboard alone, and the Italian language setting should also cover Qt's built-in texts.

Today the header documents four construction steps and Italian captions, and `imgLang_Click` only highlights the flag and calls `writeCaptions` with the new code. Nothing touches Qt's own strings, so a field's context menu stays in English even when Italian is chosen. Keyboard handling is limited to the number filters. Nothing makes Return or Enter press a focused button. There is no key that jumps between a field and the lock options of the frame on show, and the only way to close is the Close button.

For the Italian texts I plan a `translateQtTexts(code)` called right after `writeCaptions`. It installs Qt's `qtbase_it` catalogue, loaded from `QLibraryInfo::TranslationsPath`, when the code is Italian and removes it for any other code. I keep it in a `std::unique_ptr<QTranslator>` member so it is loaded once, at the first switch to Italian, and from then on lives as long as the window. That needs `<memory>` and a forward declaration of `QTranslator`. If the catalogue is missing or empty, Qt's texts simply stay in English. For F6 I add `switchLockFocus()`: from a field it moves to the option pair shown, and from the options it goes back to `lastField_`. For Return and Enter, an event filter clicks non-checkable buttons and flags. Option buttons keep their own keys, so the arrow keys still choose within a pair. Ctrl+Q closes the window everywhere, in addition to the platform's Quit keys. I also update the header's comment to describe the tab order and these keys.

Tests should check the following. Tab order runs through the six fields, the ratio field, the two buttons, then the flags and the options. F6 goes to the shown pair and back to the last field. Return and keypad Enter press the focused button. Ctrl+Q closes the window. Switching to Italian and back installs the catalogue and then removes it. The test typing helper needs the extra keys.